When I type a value into a step's number box and then scroll the step list before leaving the box, the text lands on whichever step has scrolled under the box, not on the step I was typing for. A typed value should always belong to the step it was entered for. When that step can no longer take it, the typing should be dropped rather than written somewhere else.

Right now TSuperSpinEdit::ShowStep only takes a record and a row. It rebinds the shared value to whatever step the slot currently shows. The editor keeps no memory of which list and row it belongs to, so StepArea's OnValueChange handlers capture the slot number, and the set-slot handlers compute the list at callback time. The typed text is read only on FocusOut. Scrolling rebinds the slot first, and the later focus loss then parses the text into the new step. I'll have the editor record the list and row it is bound to, and expose them, so ValueChanged can ask the sender which step changed instead of trusting the slot index. Before a scroll redisplays the slots, StepArea should end the typing so the text reaches the old step.

Ending an edit means moving focus. CommitEdit hands focus to a given widget, or clears it if nothing can take it, which lets the existing FocusOut path do the parse. For cases where the bound step is gone, CancelEdit unbinds first and sets a flag so that FocusOut skips parsing, then redisplays. Unbinding must also reset the remembered list and row, including when BindValue gets a null value. Tests should cover a scroll in the middle of typing: the old step gets the value and the newly shown step stays unchanged. They should also cover a cancelled edit, which must leave every step untouched.